The test secondParseHasTheTimeTheFirstLeft is flaky on busy machines. It times one parse of a page, gives one and a half times that as the page's budget, and checks two things. A page parsed once is written, and the same page parsed twice is refused. When a neighbouring process competes for shared caches, one parse's processor time can stretch much more than another's, and the single measurement is spoilt. The test should tolerate such interference without loosening what it checks. When it does fail, the failure message should report what budgets were tried and how each parse fared.

Right now the test parses `twice` with a generous 60-second budget just before setting givenNs. It times `once` over two runs on the thread's processor clock and keeps the longer one. It then sets givenNs to one and a half times that. Finally it verifies that `once` is written within givenNs and that `twice` is not. All of this rests on one measurement. If the two timed runs were fast but the later checks ran under heavier cache contention, `once` can be refused. If the timed runs were the slow ones, givenNs can be large enough that `twice` is written. Either way the test fails for reasons unrelated to the rebuilder.

I considered widening the margin, for example to twice onceNs. But the whole point is that a page parsed twice needs about two parses of time, so the budget has to sit between one parse and two. There is little room to move the factor. Retrying the whole measurement keeps the factor at 3/2 and only accepts a measurement where both outcomes come out as expected. That is sound: the test passes as soon as one measurement shows `once` written and `twice` refused within the same budget. A genuinely broken implementation, one that gives the second parse the whole budget, would write `twice` in every attempt, so it would still fail all three times.

The warm-up parse of `twice` stays outside the loop. The two timed runs of `once` still have to succeed, so they keep their QVERIFY. The two budgeted parses become plain results read through has_value(), so that one attempt can fail without aborting the test. Each failed attempt records the budget in milliseconds and whether each page was written or refused. After three failures the test calls QFAIL with all of those records joined, so a real failure shows whether the problem was `once` refused or `twice` written.

The comment above the test needs a short explanation of why the measurement is retried and why that does not weaken the claim. Nothing else appears to need changing.